The audio clip tests check the same thing twice and in the wrong places. The speed test checks that only the two rates differ in the device's format copy, while the extensible-format test checks only the bytes after the rates. That leaves the first bytes of the 40-byte header unchecked there. Each property should be checked once, in the test where it matters most.

Right now MillisecondsAndFramesAtEverySpeedSaturate does two jobs inside its loop over speeds. It checks the ms/frame conversions, and it also compares clip.deviceFormat() to clip.format() with bytes 4 through 11 zeroed on both sides, so only the two rate fields may differ. ExtensibleFormatKeepsAll40Bytes sets speed 2, asserts that the copy is 40 bytes long, and then uses std::equal from byte 12 onward. That check never looks at bytes 0–3, and it does not say that the rates are the only difference. The full comparison is the stronger one, and it matters most for the 40-byte extensible layout, where a copy that drops or changes the extension would be the likely bug.

So I am moving the zeroed-rates comparison into the extensible test, right after setSpeed(2), and taking it out of the speed loop so that loop only covers timing conversions. I don't need the separate size assertion: EXPECT_EQ on the two byte vectors already fails when the lengths differ, so a truncated copy still gets caught. The check should pin down that at half speed the device copy matches the source byte for byte outside offsets 4–11. The sampleAt check after it stays as it is. I'll still run the suite to confirm that no other test relied on the per-speed format comparison.